Several sources, including this day-commands test, no longer match the project's formatter style: some lines run past the column limit and some trailing comments are misaligned. They need to come out exactly as the formatter writes them, with no change in behaviour, so formatting checks pass.

In EachSingleFileCommandWritesExactlyItsOwnFile, the EXPECT_EQ comparing the StatusPanel0 label with the "all output files switched off" message is written as two lines. The second line carries the long Japanese literal and overflows the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line, so I rewrap it that way. I could fence the block off from the formatter or shorten the expectation, but both weaken the check. The expected text stays exactly as it is, because the test exists to pin that message.

The producer of this message in another file probably needs the same kind of fix. Its long literal can be split into adjacent string literals at a character boundary, since adjacent literals concatenate. The resulting string is then byte-identical, and this test should keep passing. That makes it the check that the split did not alter the wording. Nothing else in the test changes.